Loading a long history is still slower than it should be because of how each day's UTC offset is worked out. The check that decides whether a run of days shares a single offset still builds local date-times, and each one makes the system look up the time zone again, including a file check. I want whole-day offsets settled from the already-loaded zone rules without that per-call cost. Every day must keep the same result as now: its steady offset, or the "changing" marker on a day when the clock changes.

DayOffset groups days into spans of six, anchored on Julian days that are multiples of kSpan. For each span, MidnightOffset builds a QDateTime at local midnight of the first day and again at midnight of the day after the span, caching the results by Julian day. If the two offsets match, all six days get that offset. Otherwise each day goes through OneDayOffset, which checks the day's first and last second. This is correct because local midnight to local midnight covers 144 hours, and no clock has changed and changed back in under 167 hours. The cost is in MidnightOffset itself. Every new span builds at least one new local QDateTime, and that is the zone lookup and file check the comment already blames for slow loading.

I plan to ask the C library instead. localtime_r on a UTC instant returns tm_gmtoff from zone rules it has already read, so it does not touch the file system on each call. The catch is that I would be probing UTC instants rather than local midnights, and I do not know the offset in advance. So I widen the window by the largest possible offset, 14 hours. I probe 14 hours before the first day starts in UTC and 14 hours after the last day ends in UTC. Whatever the offset, every local time of the span falls between those two instants. That widening is why the span has to shrink. Six days plus 28 hours is 172 hours, which goes past the 167-hour bound, and a change and change-back could then hide between matching probes. Five days gives 148 hours, which stays under it. The per-day hash in DayOffset already caches results, so the separate midnight cache can go. The comment needs rewriting and should say the 167-hour bound holds only since 1970.

There are edge cases. localtime_r can fail, for instance for instants beyond time_t's range. I return an empty optional in that case and treat the span as not steady, so those days fall back to OneDayOffset. The modulo arithmetic for negative Julian days stays as it is. localtime_r and tm_gmtoff are POSIX/BSD. Whether every platform this builds on has them, Windows in particular, still needs a look, and it probably needs a fallback there.

A test should run under a fixed TZ with daylight saving. It should check that a transition day returns kChanging and its neighbours return their own offsets. It should cover a span whose edges sit within 14 hours of a transition. It should also check that steady days agree with QDateTime's offsetFromUtc across a range of dates, both before and after 1970.